Exporting a sequence whose frames include one with no pixels can still produce a huge sheet. A frame with a large width but no rows costs the library only a few bytes, yet it widens every cell of the sequence's sheet. A 2 × 64 frame next to a 30000-wide, zero-high frame makes a sheet tens of thousands of pixels wide that shows nothing but the small frame. Frames that have no pixels should not size the sheet. A sequence made only of such frames should come out as a minimal sheet rather than a giant blank one.

Today `FlicImage` makes every cell as large as the largest frame. It takes the maximum of each frame's `sprite->width` and `sprite->height`, starting from 1 × 1. The number of columns per row is already clamped to the number of frames there are, so a thirty-byte entry claiming 32767 frames a view no longer asks for 4 GB. Even so, that one frame still makes the sheet 32767 pixels wide, and the cell-size loop has a similar cost in the mixed case. A frame 30000 wide and 0 high sits next to a 2 × 64 frame. The cells become 30000 × 64, and two of them give a 60000-pixel-wide sheet. That frame has no rows, so it contributes nothing visible but dominates the allocation.

The root cause is that width and height are trusted separately. A frame with no rows or no columns has no pixels whatever its other dimension says, so I skip any frame whose width or height is not positive when computing the cell size. I considered capping the cell size at some maximum instead. That would only move the limit, and it would still leave real frames shrunk or clipped. Skipping empty frames ties the sheet's size to pixels the entry actually stores. When every frame is empty, the cell stays at its starting 1 × 1, so the result is a 1 × 1 sheet rather than an empty image. A 2 × 64 frame beside an empty one gives two 2 × 64 cells, 4 × 64 overall. The empty frames still occupy their cells, which is fine because they draw nothing. I still need to check that drawing a frame into a cell narrower than its nominal width clips or does nothing rather than writing out of bounds.

The existing test that exported a one-frame 32767-wide sequence expected a 32767 × 1 sheet, so it has to change to expect 1 × 1. I'll fold it into a table-driven test with a "claims" case and a "mixed" case. The mixed case uses a real 2 × 64 sprite filled with colour index 7 and expects 4 × 64. This pins down both that empty frames size nothing and that frames with pixels still do. `SCOPED_TRACE` keeps failures attributable to a case.

The contact-sheet test also built its wide entry as a one-frame sequence. After this change that entry renders 1 × 1, so it would stop exercising pictures wider than the contact sheet. I'll make it a plain zero-high sprite 32767 wide instead, which keeps the test checking that over-wide pictures are cut at the sheet's edge.